The X-B chart is not in the program yet. On the QC menu's X-B page, pressing the graph button only shows a "not available" message. We want an X-B control chart that works like the L-J chart, built from the X-B runs and the X-B targets and limits. The menu test currently expects that "not available" message, so it will fail once the chart exists. The test should still prove that the X-B page's buttons open real screens and that the user can return to the L-J page.

The menu test first opens the L-J chart for file seven. It then switches to the X-B tab, presses `qc::IDC_XB_GRAPH`, reads the message box text, compares it with `NotAvailableText(1)` and dismisses it with `ui::IDOK`. After that it checks that selecting tab 0 shows the L-J page again. This depends on the X-B graph being a placeholder. I am about to register a `CXBQCGraph` screen and give it data through `LoadXbChartData`, and then that message box no longer appears. Left as it is, the test would wait for a box that never shows up.

In the test I will stop checking for the message. The X-B page should now be checked by the screen it opens. I press `qc::IDC_XB_LIST` and wait up to 3000 ms for `s.TopWindow()` to be a `qc::CXBQCList`. I record that in `xbListOpened`, close the dialog with `ui::IDCANCEL`, and keep the existing check that tab 0 comes back. The dynamic cast needs the `qc/xb_qc_list.h` include. The `notYet` string and its `EXPECT_EQ` go away, replaced by `EXPECT_TRUE(xbListOpened)`. I use the list, not the new graph, because the list is a plain modal dialog that `IDCANCEL` closes reliably. That keeps this test about menu navigation. The graph's own drawing and paging probably belong in a separate test, and that still needs a look.

One edge case is if the list never closes after cancel. Then the later `RunUntil` for `ljBack` fails instead of hanging silently, so the test still reports it. The test should pin down four things: the X-B button opens an actual window of the expected type, the window can be dismissed, the L-J page is restored afterwards, and the chart title, lot and file number for file seven are unchanged.